Undo save and restore depend on process-wide variables: the working folder path, the loaded configuration, the marriage table, the selected person, the "saved" flag and the record of working-file damage. Any code or test touching undo has to set and reset these shared variables, so two families cannot be open side by side, and one test's leftover state can affect another. Undo should work on one explicitly given open family and its folder. All of its effects should land on that family. Current behaviour stays the same: the undo point contents, the restore results, the failure reporting and the hook calls.

Today SaveUndoPoint takes a folder path and a description, and RestoreUndo takes only a folder path. Everything else comes from globals declared in database/vars.h. SaveUndoPoint records the person shown by copying SelectedRec.PerNum into Config.CurrentPerson. RestoreUndo reloads Config and MarIdx, clears Saved, and must leave WorkingFilesDamage empty when a step fails. The tests follow the same pattern: they write the family through testfamily::write, read DataPath, poke SelectedRec and Saved, and inspect Config and MarIdx afterwards.

The cause of the trouble is that hidden coupling. The tests only pass because the WorkFolder fixture quietly sets DataPath and resets the globals. Nothing in the undo signatures says which family is being acted on. I want the state of one open family gathered into a single object that carries its folder, config, marriages, selection, saved flag and working-file damage. Undo should then receive that object explicitly. The test fixture can hand out that object through work.family(), and each undo test takes a reference to it at the start.

I keep the folder as a separate argument to SaveUndoPoint and RestoreUndo instead of reading it only from the family. The existing call sites already pass a folder, so this changes the signatures the least. It also keeps the "no working folder" test meaningful. That test saves the folder, clears family.folder, and still expects SaveUndoPoint(family, folder, …) to refuse and leave no undo config file behind. So the function probably still has to treat an empty family folder as "no family open", even when a folder is passed in. I need to check that the guard looks at the family and not only at the argument. The other option the code suggests is to keep the globals as aliases of a single default family. That would hide the coupling rather than remove it, so I prefer to move all users over at once.

The edge cases the tests already cover must keep their meaning under the new shape:
- A file missing at the undo point, such as the notes file, must still be missing after restore.
- A missing or unreadable undo set restores nothing, leaves family.saved true and triggers no redraw.
- A failed copy while saving a point must keep the earlier undo set whole. It must report the marriage file path and a non-empty reason, and post no message box.
- A restore that fails at any step under the FailingWriter must leave the working files exactly as they were and family.workingFilesDamage empty.

Much has to change alongside this. testfamily::write and testfamily::personOnDisk need the family as their first argument. WorkFolder needs to expose its family. PersonFileReader should be built from the family instead of a path or the globals. SaveNewPerson, SaveEditedPerson, familyfile::fromWorkingFiles and replaceWorkingFiles take the family too. Each of these test files then drops its include of vars.h in favour of the new header. The `family` local in each of two working-files tests has to be renamed, because `family` now means the open family. Production callers of these functions still need a look to see where their family object comes from.

The tests should pin down the observable contract on the family object. At save time, CurrentPerson must follow family.selected. After restore, family.config counts and family.marriages must equal what they were at the point. family.saved must be false after a successful restore. The undo descriptions and the setVars calls seen by the hooks must be unchanged. The bytes on disk must match the undo point, except for the config file, which is compared separately.